The frame renderer for the traffic view reads the live simulation object directly while it draws: its lights, its cars, the network size and whether the network is built. That ties drawing to the simulation's internal state and timing, so the simulation cannot move on independently of painting without the frame risking a read of half-updated state. The frame should draw from a plain, self-contained copy of the traffic state taken at one moment: lights, car positions with their colour already decided, and the network size in units. What is drawn should look exactly as it does today.

Today CSimFrame::Update, RenderAll, ReadCars and IndexLights all take a const CSimulation&. They call sim.Lights() to compare the light count and paint, sim.Cars() to fill the per-unit car codes, and sim.UnitWidth()/UnitHeight() guarded by sim.IsBuilt() to work out m_units. ReadCars also calls CTrafficPainter::CarColourIndex(car) on each SimCar inside m_units, so the colour decision happens during drawing, against the live car record. Every frame is therefore a walk over the simulation's own containers.

The need is to separate that walk from the simulation. The view side is also gaining its own random-source constructor and a WakeForTick hook, which suggests the simulation is being driven on a schedule of its own and the view is woken to pick up results. For that, the frame has to read from something the simulation has finished writing. I will pass a TrafficSnapshot instead: a struct with public members lights (still a vector of SimLight, so PaintLights, IndexLights and the light diff keep their types), cars as TrafficCar records carrying x, y and a precomputed shade, and unitWidth and unitHeight.

I could keep the CSimulation parameter and just lock around each draw, but that leaves the frame knowing the simulation class and holding a lock for a whole render, bands included. Passing a copy keeps the frame a pure function of data. Taking the colour at snapshot time is deliberate: ReadCars then just stores car.shade as an int8 code, and the painter no longer needs to see the simulation's car type at all. The header swaps the CSimulation forward declaration for TrafficSnapshot, and the source includes the snapshot header instead of the simulation one.

The edge case that needs the most care is the unbuilt network. RenderAll used to return an empty QRect for m_units when IsBuilt() was false; now it calls traffic.UnitsNear(visible, sim.unitWidth, sim.unitHeight) unconditionally. That is only correct if an unbuilt snapshot reports zero width and height and UnitsNear gives an empty rect for that; I still need to check UnitsNear's clamping, since a non-empty rect over zero units would send ReadCars and IndexLights into nonsense sizes. ReadCars already returns early on an empty m_units, and cars outside m_units are skipped by contains, so stray coordinates in a snapshot are harmless. The full-redraw trigger stays the same: a change in light count or geometry still renders everything and returns the whole window region.

Elsewhere, whoever calls Update, probably the graph view, has to build the snapshot from the simulation at a safe point, computing each car's shade with the same rule CarColourIndex uses so colours do not shift. Any other users of CarColourIndex on SimCar need a look to decide whether it stays. The clock-seeding helper leaving the controller's file fits the view now owning its random source when none is given.

A test should build snapshots by hand and pin down that each car's shade lands in the right code cell and cars outside the visible units are ignored, that a snapshot with a different number of lights returns the full-window region, that an empty snapshot with zero unit sizes renders without touching cars or lights, and that a sequence of snapshots produces the same dirty regions and frame pixels as drawing from the simulation did before.